Changing a device's address pops message boxes straight from the core routine: the refusal text, the "reply lost but the device answers at the new address" note, and the "answers at neither address" warning. That ties the routine to a prompt, so the command-line tool and other callers cannot decide how to report these cases. Address change should hand back its messages and let each caller show them.

Today ChangeAddress returns a bare AddressChange and calls bus.prompt.Message itself. LocateAfterLostReply shows an Information box when the device turns up at the new address, and an Error box when it answers at neither address. The refusal path also shows its own message. The command tool then maps the enum to exit codes by hand in a switch. I want the routine to return an outcome that carries the notices. So I declare AddressOutcome as a struct deriving from Result, with a `change` field that defaults to Unchanged. Ok means the device moved, possibly with an Information notice. Failed covers a refusal or a lost device, each with a notice, and plain Unchanged, which has none. Keeping the enum, rather than folding everything into the Result code, still lets callers tell Refused, Lost and Unchanged apart. The tool needs that, because it prints its own "did not take the address" line only for Unchanged.

The header comments change from "message shown" to "told", and the signature changes. The property window calls ShowNotices and then checks r.change. The tool uses Report(result). Tests go through test::Told with the prompt, and they should pin down the same shown texts, captions and order as before, including the "Продолжать?" question that precedes the notices after a lost reply.